When the scene description has a typo, such as a misspelled class name, property name, enum value or event handler name, starting the presentation should fail with an error message. That message should name the scene file, the line number and the word it did not recognise. This matters because a bad scene should not quietly load half-built or fail with a vague message. The author needs to find the broken word right away. A regression test should cover each of these kinds of unknown word.

TiForma is built from the scene text, the scene file name, the registered presentation classes and options. It is meant to reject anything in the scene it cannot resolve. I am not sure every path that resolves a name records where the word came from. A class lookup, a property lookup, an enum literal and an event-handler binding are probably separate code paths. Some of them may throw without the file:line prefix, or without quoting the word. So each of the four needs its own check, and I may have to pass the current position into any of them that lacks it.

I am deriving broken scenes from the real one instead of writing small fixtures. That keeps the test tied to the actual scene grammar. I take SceneText(), replace a known fragment with a typo, and work out the expected line by counting newlines before the match. That way the test does not depend on fixed line numbers that would drift as the scene changes. I ASSERT the fragment exists so that a later edit to the scene fails loudly instead of skipping the case. I also set single_instance to false so that building a throwaway form does not clash with the fixture's session.

The test should pin down two things about each exception. Its message must contain "kSceneFile:line" and it must contain the unknown word itself. If the constructor does not throw at all, that is a failure. The cases are TiEffectKnob as a class, ScrollWindw as a property, ebsTriState as a Style value, and header_exit_clik as an OnPress handler. The test needs to include app/presentation.h for TiForma and PresentationClasses, and <algorithm> for std::count.